A tool outside the world code needs the sectors' light-map table and its slot count, but today these live only in the world's internal header, so the tool has to reach into internals. The table should be available through the public world interface instead.

Right now `SectorLightMapTable`, the `kSectorLightMapSlots` constant (256, with record 0 as the engine's default light map) and the `extern SectorLightMaps` declaration sit in the internal header next to `kMaxSectorGroups` and the other sector limits. The public header only offers `SectorLightMapImage`, `ReleaseSectorLightMaps` and the default-map create and release functions. A tool source under tools/kdata includes world/sector_local.h just to get at the table. I want it to include world/world.h instead, so the declarations have to move to the public header. That header is probably this one.

I am moving the declarations rather than copying them, so there is only one definition of the struct and the constant. Internal code that used them probably already includes the public header, but I still need to check each user of `SectorLightMaps` and `kSectorLightMapSlots` and confirm it still builds. Nothing about the table's layout or behaviour changes, so a build of both the engine and the tool is the main check.